A sample of a host cannot be interrupted today. Once Sampler::Sample starts the collector, it runs until the script finishes or the timeout expires, even when the screen that asked for it has gone away. Callers should be able to pass a stop request that ends the collector right away. A stopped sample should come back as a snapshot marked canceled. It should not be treated as a real reading, so the host's counters and histories are left alone. Existing test runners that take no stop token must keep working.

Right now Sample reads timeout_ under the lock and falls back to kDefaultTimeout when the value is not positive. It then calls run_(target, timeout) and parses whatever output comes back. The Runner signature has no way to carry a stop, so the only way a caller can end a slow or hung collector is to wait out the timeout. The networking, power and wifi paths are gaining a std::stop_token, and the sampler should match them.

I'll widen Runner to take a std::stop_token, and Sample gets a defaulted stop parameter so existing callers still compile. Tests already construct Sampler with two-argument lambdas. Rather than rewrite all of them, I'll add a PlainRunner constructor that wraps the old shape and ignores the token. Because that creates two constructors, the default constructor has to name Runner(runScript) explicitly. Otherwise runScript may match both. This assumes runScript in exec gains the stop parameter, which I should confirm. The timeout fallback moves to orDefault with kCollectorTimeout, the same pattern the other collectors use. The literal 24 passed to topProcs becomes kTopProcs, which I'll take from the shared defaults.

After the runner returns, I check stop.stop_requested(). If a stop was requested, I return a fresh snapshot that carries only Target, At and canceledError(). It must return before parsing and before any state is touched: no prev lookup, no counter or history update, no metrics log write. The header comment promises exactly that. A stop that arrives after the run has finished still produces a canceled result, and I accept that. Tests should pin down three things. A stop yields Err set to canceled with every field but Target and At empty. The host's history length stays the same after a canceled sample. A PlainRunner-built sampler still samples normally.